Integer command arguments such as `cols` and `rows` are rejected as invalid when the argument JSON is built in code instead of parsed from text, even for valid non-negative values like 80. Any non-negative integer literal should be accepted whatever its origin. Negative numbers, floats and strings should still be rejected.

Right now `whole_number` accepts a value only if `is_number_unsigned()` is true. nlohmann::json stores an integer as unsigned when it parses non-negative text. A literal written in code, like `{"cols", 80}`, is stored as a signed integer. So a test or caller that builds arguments directly gets "invalid value: 80, expected …" even though the number is fine. I want to accept any `is_number_integer()` value and reject it only when it is signed and negative. 22.0, 2.2e1 and "22" stay rejected because they are not integers.

For a signed negative value I check `get<std::int64_t>() < 0` before reading it as `std::uint64_t`, so -1 is never cast to a huge unsigned number. The existing check against `std::numeric_limits<T>::max()` still handles overflow. Tests should cover built-in-code arguments, like the command-table cases passing `cols`/`rows` as int literals. They should also pin that -1, 22.0 and "22" still produce the invalid-value error.